When the view moves the execution point or the error line during a step, it looks up the mark's text style and gutter image by name again for every line it sets, clears or searches. Each step should resolve these once, with the marks and their counts behaving exactly as before.

Today SetLocationMark and ClearLocationMark each call GetTextStyles()->IndexOfName and GetGutterImgs()->IndexOfName before touching a line. FirstLineWith also resolves the gutter image by name on its own. Clearing the old execution point or error line and finding where it sits therefore repeats the same name lookups. I split the work: a small struct holds the style and image indexes, and a const helper fills it from a name. SetMark and ClearMark take that struct and contain the current bodies, including the trace Count and Hint bookkeeping. The public string entry points only resolve the indexes and pass them on. FirstLineWith takes the image index as a parameter. The new clearing helpers for the execution point and the error line also receive the struct, so a caller can look it up once and reuse it for the whole step.

I could cache the indexes in members when SetupMarkStyles and SetupGutterImages run. That would need invalidating if the styles or images change later, so a per-step lookup seems simpler to keep correct. A negative index must still make setting and clearing do nothing, and FirstLineWith must still return -1 for it. The call sites of FirstLineWith need updating to the new signature. Tests should check that trace counts and hints stay the same after set and clear sequences, that a missing name is a no-op, and that the first marked line is still found.